When the wizard's status label is focused, a screen reader says "État" or "Titre de l'état" and never reads the status message. Screen-reader users should hear the status text itself, and what they hear should change whenever the status changes. Today the status is useless to them.

Today NameForScreenReaders gives fixed accessible names to both status labels. Status_HTML_Text gets "État" and Status_HTML_Title gets "Titre de l'état". A fixed accessible name overrides whatever the label displays. So a reader announces "État" on every page and after every FillStatut call, and the user never learns what the status says. Labels don't need a separate name, because a label is announced by its own text. The fix is to stop naming these two and leave the name on Status_Img, which is a picture with nothing to read. I'll update the comment so nobody adds the names back.

I still need to check how the view sets a label's accessible name when none is given. Probably it falls back to the displayed text with the HTML tags stripped. I also need to confirm it updates that name when the text changes. The wizard view test already requires every control to have a non-empty accessible name, so both labels must still get one. A test should check the status label's name against the welcome text with markup stripped and whitespace simplified. It should check it again after switching to TS4 and calling FillStatut("1"), which shows the empty-login message. It should also check that the title reads "État :".